The search windows (invoiced products, customer registry, customer lookup and probably others) each build the same "Parâmetros para busca" box, the same read-only result grid, the same footer with busy indicator and Close button, and the same "already querying / no internet" guard and background fetch into the table model. All of this is copied by hand in every window, so the copies drift and every fix has to be made several times. I want that common look and behaviour defined once and used by every window. What the user sees and gets from each search must stay exactly the same.

Today the TfrmConsultaProdutoFaturado constructor does everything itself. It builds a QGroupBox with a QGridLayout, adds right-aligned QLabel captions beside the customer and product code fields, puts the picker buttons and name fields in columns 2 and 3, and spans m_pesquisar over both rows in column 4. It then makes a footer with busyIndicator(), a stretch and m_fechar, stacks box, grid and footer in a QVBoxLayout, calls InstallEnterMovesFocus, and installs the window as event filter on every child. The result grid gets whole-row selection, no editing, a hidden vertical header and 22-pixel rows. TfrmConsultaCadastro and TfrmConsultaClientes repeat nearly the same code with different fields.

The query path is duplicated as well. btPesquisarClick checks Querying(), then IsInternetConnected() with an error message, clears m_model, creates a shared vector, and calls runQuery with a worker lambda that wraps RunServerQuery plus a completion lambda that moves the rows into the model. The only part specific to this window is the call to ConsultaFatProJSON followed by ReadInvoicedAnswer.

My plan is a small SearchBox helper and a SetUpResultGrid function in a new common/ui/SearchLayout.h. SearchBox::add takes a caption, either as text or as an existing QLabel (the customer lookup window changes m_documentCaption at run time), plus the field, row, column, span and field alignment. addSearchButton spans the button over every row in the column to the right. I keep grid() public because this window needs cells that are not caption-and-field pairs, namely the picker buttons and the name fields, and it also needs column widths and stretches. I considered a full declarative description of the form, but these three layouts differ too much for it to stay simple. For the rest I want three helpers on the shared query-window base, which probably already provides runQuery, busyIndicator and setControls. layOut(box) stacks the box, the grid and the footer and installs Enter-moves-focus and the child event filters. canStartQuery() combines the busy check with the connectivity check and its message. queryRows<Row>(model, reader) clears the model, runs the server call in the background and fills the model when it finishes. The exact form of these helpers on the base still needs a look.

There are some edge cases. layOut has to run last, after SearchBox has created its labels, so that every child, labels included, gets the event filter that eventFilter here relies on. The grid can take m_model before or after SetUpResultGrid runs, because the vertical header is configured on the view. TfrmConsultaCadastro sets SingleSelection right after SetUpResultGrid, so the helper must not set a selection mode of its own. In this window the customer and product values are read on the GUI thread and captured by value before the worker starts, and that must stay so. The check that there is no query for customer 0 stays in btPesquisarClick after canStartQuery.

Besides this file, TfrmConsultaCadastro and TfrmConsultaClientes move to SearchBox. TfrmConsultaClientes built its labels through a local `label` lambda that its detail box also used, so the detail box now has to create its QLabels directly. The includes that are no longer needed go away: Platform.h, the layout headers, QLabel, QProgressBar and <memory>. The SearchLayout source file and the base-class helpers have to be added.

A test should check the following. Each caption sits right-aligned to the left of its field at the same row and column as before, and the search button spans every row. The grid selects whole rows, is read-only, hides row numbers and uses 22-pixel rows. A search started while offline or while a query is running shows the same behaviour as before. The model is empty during the fetch and is filled from the reader's rows afterwards. Enter still moves focus between the fields.